The JACK MIDI driver misbehaves when the server goes away or is busy. After a server restart, opening a new client or probing for the server can crash the program, because libjack 1.9.21 crashes when a client the server has shut down is closed after another has been opened. A server that is briefly busy with a departing client is reported as not running. A port's row text picks up our own connections, so a saved port name stops matching after a refresh. Switching destinations can drop queued messages or send them to the wrong port.

Today every driver keeps its jack_client_t in a unique_ptr that is closed only when the impl is destroyed. When the server shuts a client down, the shutdown callback only sets the lost flag. The client stays open until the driver goes away. Meanwhile serverrunning opens a throwaway probe client, and open starts a new client, both through a single jack_client_open with JackNoStartServer. With libjack 1.9.21 that ordering is fatal. Once the process has opened, or even tried to open, another client since the server went away, closing the old shut-down client crashes. So the dead clients have to be closed before any new open is attempted.

To do that I need to reach every driver that holds a client. I'll keep a process-wide list of impl pointers. It is used only on the user-interface thread, so it needs no locking. A driver joins the list after open fully succeeds and leaves it at the start of ~impl, before its client is reset. Before each open or probe, I walk the list and reset the client of any driver whose lost flag is set. Resetting a null client is harmless, so a driver whose client was already reset here still destroys cleanly later. I considered closing the client inside the shutdown callback, but that runs on JACK's thread and libjack allows nothing but a close on such a client. Doing it lazily on the UI thread, right before the next open, is the point that matters for the crash.

The second problem is an open that fails while the server is still tearing a client down. A missing server refuses every time, and a busy one refuses only for a moment. So I'll wrap jack_client_open in a helper that retries up to five attempts, 20 ms apart. It retries only when the status carries JackServerFailed, and returns at once on success, on any other failure, or on the last attempt. Both serverrunning and open go through it.

Port rows are built from jack_port_get_all_connections, which also lists connections to our own ports. Those describe what the program did, not the device. So the row text changes as soon as we connect the port, and the saved text no longer matches after a refresh. I'll look each connected name up with jack_port_by_name and drop it when jack_port_is_mine is true. If the lookup returns null, I keep the name rather than guess. A test should open a saved input, refresh, and still find the plain saved text. After connecting that source to another device by hand, the input row should name that device and the output row should show the reverse connection. No output row should start with our own client name. The tests need a shared bytes helper and a shared settings writer, so those move into the common test support.

In send, a change of destination tears down the connection we made and makes a new one. Anything still in outring could then be lost or delivered to the new port. Before switching, I'll wait until the process thread has drained the ring, sleeping 1 ms at a time. The wait stops early when the client stops being usable, and a QDeadlineTimer caps it at one second so a stalled server cannot hang the UI.

I'll also correct the comment on cycle. The process thread does post one wake-up per delivery, so "no waiting" at all overstates it.